When a large table is read ahead for a scan in the order of a ranked text field, every decoded field is arranged into that order on a single thread. The decoder already splits a long run of rows between two threads by field weight, and arranging should use the same split so big tables are ready sooner. The split logic should live in one shared place rather than inside the decoder.

Today `BlockDecoder::finish()` builds its two field groups inline. For each decoded field it picks the lighter group, but only when `m_runCount >= manyRows`; otherwise everything lands in group 0. It then adds the row width from the private `rowBytes(c)`, which reads `m_header` and switches on `storageOf` to count a null byte plus a `quint32`, a `double`, or the blob's `f.length`. The table side now wants the same split for arranging columns across two threads, and it has no decoder to borrow from. So I am moving the byte count into a free `bytesPerRow(const FieldInfo&)` and the greedy split into `fieldsInHalves(header, fields)`. Both go in the table header next to `storageOf`, and `fieldsInHalves` needs `<array>`. `rowBytes` and its declaration go away.

In `finish()` I first gather the decoded fields. For a long run I call `fieldsInHalves`; for a short run I keep `{decoded, {}}`, so small runs stay on one thread as before. The helper always picks the lighter side, with ties going to 0, which is the same choice the inline loop made once the run passed `manyRows`. On the table side, a test should check that every decoded column of a large table, arranged by a ranked text field, matches the collation order. It should also check this again after a re-read that changes only a number.